The project profile panel does not follow theme switches. When the user changes the theme while a profile is open, the row symbols and the round edit button keep the old theme's colours until the panel is rebuilt. The project key and the default currency code also pass through the same capitalizing formatter as free text, so identifiers such as a currency code do not appear as stored. Wanted: the panel recolours live on a theme change, the archive status symbol keeps its own status colours, and the key and currency code appear verbatim, or "-" when empty.

Today `iconLabel` takes a colour and paints its pixmap once. Every caller passes `Theme::scheme().onSurfaceVariant`, which is read when the row is built. The edit button in `buildAvatar` does the same: its icon uses `onPrimary` and its stylesheet uses `primary`, and both are set once. Nothing listens to `Theme::changed`, so after a theme switch these widgets keep the colours of the theme they were built under. That is the whole cause of the stale look.

Every caller passes the same muted colour, so I drop the colour parameter from `iconLabel`. The label then paints itself through a small lambda. It calls the lambda once and connects it to `Theme::changed`, with the label as the context object, so the connection goes away with the label. Pushing a refresh pass up to the widget, walking all rows on a theme change, would also work. But each label owning its own repaint is simpler and covers the phone row and every `addRow` row at once. The edit button gets the same treatment. Icon and stylesheet move into one paint lambda, connected with `m_edit` as context.

The archive row is the edge case. Its symbol comes from `addRow`, so it would now also repaint in the muted colour on every theme change. That would overwrite the status colouring I believe `showProject` applies through `m_archiveIcon`. Right after fetching `m_archiveIcon`, I disconnect `Theme::instance()` from that receiver. This drops only the label's repaint connection. Whether the status colours themselves should track the theme still needs a look at where they are chosen. At the least, a theme change must not reset them to the generic row colour.

The formatting fix sits in the display method. `present()` trims, substitutes "-" and capitalizes through `Formating().capitalize`. That is right for names and descriptions. It is wrong for the project key and for `defaultCurrency`, which are identifiers and should read exactly as stored, the way the email row already does. For the key I test `project.key.value_or(QString()).isEmpty()` and otherwise show `*project.key`. `defaultCurrency` is a plain QString, so it is `isEmpty()` on it directly. I add a short comment so nobody routes them back through `present()`.

While in that method I rename `show(const ProjectModel &)` to `showProject`. The old name hides `QWidget::show()` inside this class, which is confusing to read and easy to misuse. The rename touches the header declaration, the listener installed on `m_project` in the constructor, and the call in `retranslate()`. I should grep for any other caller of the old overload.

A test should switch the theme while a profile is shown. It should then check that a row's `rowIcon` pixmap and the edit button's icon and stylesheet match the new scheme's `onSurfaceVariant`, `onPrimary` and `primary`. It should also check that the archive icon is not repainted with the muted colour. It should pin the text too: a lowercase or mixed-case key shows unchanged, a code like "TRY" shows as "TRY", and an empty key or currency shows "-".